The Linux platform folder is one flat directory, and the logind lid lock needs a full Settings object just to read whether the user granted lid mode. I want the Linux adapters grouped by concern, with the lid control reading the granted flag straight from the defaults store. That would make wiring it up in the app, the tests and the lock-holding helper simpler.

At present LogindLidControl is included from platform/linux/LogindLidControl.h. Its constructor takes a Settings, and every caller builds one around a FakeDefaults or the real defaults just to pass it in. That covers the helper that holds the lid lock, the fixtures in both test files that construct the adapter, and makePlatformServices, which passes *services.settings. The only setting it reads is lidModeGranted, and that is already a plain key in the defaults. The Settings layer adds a second object, and in the fixture it also has to outlive the adapter. Taking the defaults store directly removes that object, and the platform-services ordering comment about defaults being destroyed after lid still holds. I'm moving the adapter into a power subfolder beside LogindPowerAssertions and LinuxDisplays, and DBusCalls goes under dbus.

Every include of these headers has to be updated: the helper, both test files and the platform entry point. Other moved headers such as JsonDefaults, SystemClock and the X11 panel system need their includers checked as well. The build files probably need the new paths too. The existing tests should keep passing unchanged, apart from constructing the adapter with defaults. In particular they still need to show that setSleepDisabled fails without lidModeGranted, and that granting through the defaults is picked up on each new construction.